The test hook on Exchange fires only before a record is appended, so a test can stop a run just before a write but never just after one lands on disk. Tests need to stop a run right after a record is written, to check how a run that stopped half way is resumed.

Right now Exchange keeps one std::function taking the table's file name. Exchange::append calls it after check() and before appendRecord, so a test that throws from it leaves the table untouched. The harder case is a stop after the record is flushed and its key remembered but before the run goes further. That case is what leaves partial state, such as a card whose link number the next run reuses. I can't reach that point today. I could add a second hook, but one hook with a bool written flag keeps the setter and the member together. So I'm replacing setBeforeAppend with setAppendHook taking (name, written).

In append, the hook fires with false where it fires today. It fires with true after flush and remember, before the index-file notice. The old name goes away, so every test that calls setBeforeAppend probably needs updating to the new two-argument lambda. A test should throw on written == true for one table, then rerun and check that the record is there once and is not duplicated.